The capture command can only write into a named file, so its bytes cannot be piped straight into another program. I'd like `-o -` to send the captured bytes to standard output, with every message going to standard error so the stream stays clean. Rotation makes no sense there and should be refused up front. A capture file that cannot be opened should end with status 2, like a bad option, not the generic 1. When blocks are dropped, for example because a reader falls behind, the final summary should say how many.

Today RunCapture takes options.file, or DefaultCaptureFileName() when it is empty, and hands that name to ConsoleView and CaptureController. It prints "capturing … into <name>" once the transport starts and "captured N bytes in M blocks into <name>" at the end. A "-" would just be a file literally named "-". If the worker does not start, the function returns 1 whatever the reason. So a missing directory looks like any other runtime failure, even though it is really the user's input that is wrong.

The controller is shared with the window, so I don't want "-" to mean standard output everywhere. In the GUI a file box holding "-" should probably stay a file name. I'll make it an opt-in: RunCapture calls SetStandardOutputAllowed(true) on its controller. The writing itself belongs in the platform capture-file layer, which is why this file starts including platform/capture_file.h. For the messages I use a readable name, shownName, which is "standard output" when the name is "-". The real fileName still goes to the view and controller, and it stays in the rollover wording of the final line, where "-" cannot occur.

There are two edge cases to settle early. The first is rotation with "-". It has no meaning there, so ParseCommandLine refuses --rotate-size and --rotate-every when the file is "-". That check sits next to the existing --keep check, so it fails with the usual usage error before anything starts. The second is a closed standard output. If descriptor 1 is not open, the bytes could end up in whatever file the process opens next. So before blocking termination signals or writing the log header, I check platform::StandardOutputIsOpen(), print a plain message to std::cerr (hence iostream) and return 2. The view's own lines must then never land on standard output. I still need to check ConsoleView to confirm it prints to standard error.

For exit status, I ask the controller whether the refusal came from the capture file, through CaptureFileRefused(). If so I return 2, otherwise 1 as before, and the view has already said why. Writing to a pipe brings in drops: if the controller counts blocks it could not write, BlocksDropped() feeds a " (K blocks dropped)" suffix on the final line. The suffix appears only when the count is above zero, so the normal summary stays as it is. What the controller does when a reader disappears, an error rather than SIGPIPE, lives in the controller and platform code and needs checking there.

Other places change with this. The usage text for -o should mention "-". The roller tests move from the old AppendToFile helper to the capture-file object. The window should get the same file-refused report, with the path and the reason.

Tests should pin these down. An unwritable path such as a missing directory gives status 2, "<path>: No such file or directory", no "capturing" or "captured" line, and no directory created. With `-o -` and standard error sent to a file, datagrams come out on standard output byte for byte, SIGINT gives status 0, and the errors read "captured 7 bytes in 2 blocks into standard output". A FIFO whose reader goes away ends with a message and status 1, never a SIGPIPE death. Rotation combined with "-" is refused at parse time.